Saving a match text file and saving the settings file each carry their own copy of the same "write to a temporary file, flush it, then move it into place" logic. Any fix to one copy, such as how a short write, a failed fsync or a failed rename is reported and cleaned up, has to be made twice by hand. There should be one shared way to replace a file whole. Both save paths should keep their current error messages.

In SaveMatchText the code opens the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and stops on a zero or negative write. It records errno, then treats the write as whole only if every byte went out and fsync succeeded. It closes the file and renames it over the target, unlinking the temporary on any failure. It reports the strerror text through Problem(path, why). WriteSettings does the same steps, except that after a failed fsync or close it unlinks the temporary before reading errno, and it wraps the reason differently, as "not saved: ...". I'm pulling this into a helper, ReplaceFileWhole(temporary, path, text), in window/whole_file.h. It returns an empty string on success and the strerror text on failure. That one return value fits both callers, since each already builds its message from a reason string.

The helper has to keep the fine points. EINTR retry stays, and so does the choice between saved and current errno after close. The temporary must be removed on every failure path, the open failure excepted since no file exists then. The callers still name and place their own temporary files. Tests should cover a normal replace, a rename into a missing folder leaving no temporary behind, and a reason that is not empty on failure. It's also worth checking whether the unistd and fcntl includes are still needed in both files.